The PTA and classic store builders each repeat the same sequence by hand: create the empty file, open it, begin a transaction, build the shared tables, fill the brand tables and parts, commit, and close. They also each define the same SQL quoting helper. That duplication lets the two paths drift apart. Store creation should follow one shared path, with no change in what ends up in the file.

Right now CreatePtaStore calls CreateEmptyFile and OpenFile, runs BeginTrans, then CreateSharedTables, CreatePtaBrandTables and AddPtaPart for each part, and finishes with CommitTrans and Close. CreateClassicStore does the same with its own brand tables. A CreateStore already exists, but it only builds the shared tables and opens no transaction, so neither builder can use it. AddPtaPart and AddClassicPart also each keep a local lambda that wraps rt::Quote in single quotes. I plan to give CreateStore a fill callback that receives the open connection. It will begin the transaction, build the shared tables, call the callback if one is set, then commit and close. Each builder then passes a lambda that creates its brand tables and inserts its parts. I prefer this to keeping the copied sequence or adding a second "open in a transaction" helper, because there stays one place that controls the file lifecycle.

The quoting lambda turns into a shared storekit Quoted, and classic's private tableExists becomes a shared HasTable. The test helpers currently define their own Quoted; if they keep it alongside the storekit one, names will clash, so they probably need to use storekit::Quoted. Any current caller of CreateStore still needs a look, because it will now run inside a transaction. Tests should confirm that both store kinds contain the same tables, counters and part rows as before.